A record search on a filtered cursor cannot use an index for the filter's conjuncts today: the filter is always tested record by record. Filter expressions should be able to offer index scan conditions, and lend the conjuncts an index range already covers to the scan, then take them back. Expression kinds that offer nothing should keep working unchanged.

Today the expression interface in the storage engine only evaluates: GetResult, IsEmpty and the like. A record search has no way to ask a filter which conjuncts an index could serve. I am adding four virtual hooks to TVOZExpression: CreateIndexScanConditions, ExtendMultiFieldIndexCondition, RemoveExtractedNodes and AddNode. They take the scan-condition types declared with the B-trees, plus an opaque TVOZExpressionNode base class that only the SQL engine looks inside. I make them virtual with do-nothing defaults rather than pure, so existing expression implementations keep compiling and keep being tested record by record. In this file the defaults offer no conditions, return false from the extend call, remove nothing, and ignore any node handed back.

RemoveExtractedNodes and AddNode have to stay paired. An override of one without the other would lose conjuncts or duplicate them. The header documents this. A test should check that a default expression adds no entries to a TVOZScanSearchConditionArray, that the extend call returns false and leaves KeyFieldCount unchanged, and that the remove and add calls do nothing.